Every benchmark program repeats the same boilerplate. Each one starts a wall-clock timer by hand, converts nanoseconds to seconds, and formats its final rate line (name, count, seconds, per_s, limit_per_s, ratio) with its own printf. The GUI ones also set the offscreen platform and connect a simulated terminal by hand. The copies can drift apart, and the last line's format is a contract that tooling reads. I want the pairing benchmark, like its siblings, to time and report through one shared path. Its final line must keep the same fields and meaning, so results stay comparable.

Right now the pairing benchmark builds a QElapsedTimer and calls start() in both limitSeconds and pairingSeconds. It divides nsecsElapsed() by 1e9 wherever it needs seconds. In pairingSeconds that happens twice: once for the feed copy after CopyDeviceLogToTempBck, and once after the per-employee ExtDataToDBOpenShift loop. main then works out perSecond and limitPerSecond from kPunches and prints the "pairing punches=… seconds=… per_s=… limit_per_s=… ratio=…" line itself. The ratio is limitPerSecond over perSecond.

The other benchmarks (superlog-view, users-list, sql-script) have the same pattern copied almost word for word. So I'm moving all of them onto a shared BenchSupport header at once. It has a Bench::Stopwatch that starts on construction and reports seconds(), and a Bench::printRate that takes the label, the unit word, the count, the measured seconds and the limit seconds. I'm choosing a small helper over a macro or a bigger fixture because the benchmarks measure different things and only share timing and the last line. The Stopwatch is const wherever it is never restarted. The sql-script step timer stays non-const because it needs restart().

In this file the edits are small. I include BenchSupport.h and drop QElapsedTimer. I swap the timers for const Stopwatch objects and replace the hand-built final printf with printRate("pairing", "punches", kPunches, seconds, limit). The "processor seconds=… ratio=…" line stays a direct printf because it is a different shape. <cstdio> stays for that line. One edge case: the timer has to start before processorSeconds() is sampled, so the wall and processor windows cover the same work. Declaration order keeps that as it is now.

printRate has to reproduce the old format exactly: %.3f seconds, %.0f rates, %.2f ratio, and ratio as limit rate over measured rate. The header comment promises that last line and tooling parses it. A check should confirm the last line of each benchmark still matches its documented pattern, and that the numbers agree with count over seconds.